In the GUI, batches run noticeably slower than the same work on the command line. Memory that workers free for large pictures keeps being returned to the system, and each batch has to fault it in again. Finished files also appear in the progress view only when the periodic timer fires, and the batch ends a tick late. The GUI should keep freed picture memory the way the CLI does, and show each result as soon as it is posted. The fast-JPEG-decoding tooltip should also state the real shrink threshold, which is half.

Right now ButtonProcessClick calls core::KeepFreedPictureMemory once, through a function-local static, on the first click, just before the first workers start. At that point Qt has already started its own threads. According to the note I'm putting in main, threads created earlier keep heaps of their own, and those heaps hand freed memory back. So the reserve barely helps, and the re-faulting costs each batch about a third of its time. The fix is to make the call in the program's main before QApplication is built, and to drop the lazy static from the click handler. The size formula (workers clamped to 1..8, times 384 MiB) is currently repeated in the GUI and in the benchmark tool, so I'm moving it into core::PictureMemoryReserve. The test harness's main should make the same call before its QApplication, so the tests run under the same conditions as the real program.

For responsiveness, the driver gets a SetResultsPosted callback. Worker threads probably call it, so it must not touch the driver directly. Instead it queues driver_->Tick() onto the main window with QMetaObject::invokeMethod and Qt::QueuedConnection. Because `this` is the context object, Qt drops the queued call if the window has been destroyed. The timer stays in place as the fallback.

A test should check that a finished file appears in the progress observer, and that the last result ends the batch, without waiting a full timer interval. It should also check that the quit path never runs Tick after teardown. Separately, the tooltip text has to say "half or less" so that it matches the decoder.